The deleted-file scan only reads the attributes stored in a file's base MFT record. When a file has an $ATTRIBUTE_LIST, NTFS may move its $FILE_NAME or the first extent of its unnamed $DATA into extension records. Today such files either drop out of the results, because no name is found, or appear without size or data flags. Large or heavily fragmented deleted files are the ones most likely to be affected. The scan should follow the attribute list into extension records, pick up names and data sizes from there, and flag the file as damaged when an extension record cannot be used.

Right now `ExamineRecord` runs a single `AttributeIterator` over the fixed-up base record. It collects $STANDARD_INFORMATION, the best and DOS $FILE_NAME, and the first unnamed $DATA whose `lowestVcn` is 0 or that is resident. If no name is found it returns false. `Damaged` is just `fixupBad || it.damaged()`. An $ATTRIBUTE_LIST attribute falls into the default case and is ignored. So any attribute that NTFS moved to an extension record never gets looked at, even though the base record still passes the `flags == 0 && baseRecord == 0` test.

To read extension records the function needs a way to fetch other MFT records. I'll add an optional `const ntfs::RecordReader*` parameter that defaults to null, so tests and the fuzzer keep calling it on a lone buffer. The `Walker` will own a `VolumeRecordReader` built from the volume and pass it in.

I'll move the attribute loop into a `visit` lambda that takes a span and an `isBase` flag. It runs on the base record first and notes whether an $ATTRIBUTE_LIST exists. If one does and a reader is present, I gather the extension records and visit each one after the base. I'm assuming index 0 of the gathered list is the base, which I should confirm in the gathering helper, and I'll pass `&damaged` into it so unreadable extensions mark the file. Names from extensions join the same ranking, so a Win32 name found in an extension can still beat a DOS name in the base.

$DATA is trickier. `DataOffset` is an offset into the base record, and downstream code presumably reads the attribute back from there. An extension's attribute offset would point at the wrong bytes. So `visit` only takes $DATA from the base. When the base has none, I call `CollectDataStream` to get `dataSize`, `flags` and residency, and set `DataOffset` to 0. Extraction then has to rebuild the extents from the attribute list. I still need to check that it treats a non-resident stream with offset 0 that way and does not parse the base record at offset 0. `stream->damaged` also feeds `Damaged`.

There is a lifetime problem. The parsed names probably point into the record bytes they came from, so the gathered `records` vector must outlive `names` until the info is filled in. I'll declare it in the function body before the fill and add a comment saying why. To keep the function readable I'll split the fill into `FillNames` and `FillData`. `FillNames` resets the struct, so `RecordNumber` and `Sequence` have to be set after it. The timestamp rule stays as it is: standard information first, then the best name.

Edge cases to handle. With a null reader the behaviour should match today's exactly. An attribute list with unreadable extensions should still give a result when the base has a name, marked damaged. If the stream comes back with `found` false, `HasData` stays false. The `lowestVcn == 0` guard on base $DATA stays, so a later extent left in the base is not taken as the start of the stream. An extension record that has since been reused by another file is a real risk, and I'll check whether the gathering helper verifies the base reference.

For tests, I'll use a synthetic base record with an attribute list whose only $FILE_NAME lives in an extension record. ExamineRecord should return false without a reader and true with a fake reader. A second case puts the first $DATA extent in the extension and checks `HasData`, `Size` equal to the data size, `DataOffset` 0 and the flags. A third case makes the reader fail for the extension and checks that `Damaged` is set while the name still comes from the base.